GPIB sessions in model6284-visa cannot deliver service request events. An application that enables SRQ events on a GPIB instrument gets nothing, so it has to keep polling the status byte itself. USB488 sessions are gaining this support, and GPIB should behave the same way. When the device raises SRQ, the session should report it once. It should report again only after a serial poll (viReadSTB) has taken the status byte and the device raises SRQ a second time. Turning events off, or closing the session, must stop the watching cleanly. A libgpib.so.0 that cannot report the request should give VI_ERROR_NSUP_OPER rather than fail silently.

GpibIo today wraps a linux-gpib descriptor through function pointers loaded with dlopen. It handles writes, reads, clear, trigger and serial poll (readStb through ibrsp). It does not override enableServiceRequests, so the InstrumentIo default applies, and a GPIB session never tells anyone that the device asserted SRQ. linux-gpib exposes the request as the RQS bit in a descriptor's status word. To see that bit the library needs ibwait, which is not among the resolved functions yet. I resolve it the same way ibeos is resolved. It is optional: a library without it keeps working, and only enabling events returns VI_ERROR_NSUP_OPER.

One way to do this would be to block in ibwait on RQS. I am not taking that route. A blocking ibwait holds the descriptor and is bounded by the descriptor's timeout, and it would race with the reads and writes the session thread makes. ibwait with a zero mask returns the status immediately. So a small thread that polls it every 10 ms, waiting on a condition variable between polls, never holds the descriptor and never touches its timeout. Stopping is just setting stop_ under watchMutex_ and notifying, so the wait returns at once and join is quick. The destructor calls stopWatching before ibonl takes the descriptor offline. Enabling again, or passing an empty notify, first stops any watcher that is already running.

The edge detection needs care. RQS stays up until a serial poll, so the watcher reports only a transition from low to high. There is a gap here: if readStb polls and the device raises SRQ again before the watcher's next sample, the watcher sees high, then high, and misses the new request. To close it, readStb sets an atomic serialPolled_ after ibrsp. The watcher exchanges that flag before sampling, and if it was set, it resets its "requesting" state. A request that follows a poll therefore counts as new, even if the watcher never saw the bit go low. An ibwait result carrying ERR is treated as no request.

The notify callback runs on the watcher thread while watchMutex_ is held. The only other code that takes that mutex is stopWatching, so a callback that disables events from inside itself would deadlock taking that mutex, before it ever reached join. That is something to keep in mind for the layer above. The members are declared before ud_, and destruction runs stopWatching explicitly, so declaration order is not a problem.

The fake libgpib used in tests has to model ibwait with mask 0. It should report RQS from the moment the simulator raises a service request until ibrsp clears it. A test should then pin down four things: exactly one notification per request; a second notification after a serial poll followed by a new request; no notification after disabling; and a clean teardown while a watcher is running.